The row-decode test for deleted rows sets the process-wide `config_data.unload_deleted` option to 1 and never sets it back. Every test that runs after it in the same binary then silently unloads deleted rows too, so those results depend on test order. Deleted-row coverage should live where this option is properly scoped, and the row-decode suite should not leave shared configuration changed.

`DeletedRowsOnlyWhenAsked` builds five rows and marks the odd-indexed ones deleted. It first checks that a default unload yields only rows 0, 2 and 4, and that the second recorded row carries `row_no` 2. It then sets `config_data.unload_deleted = 1` and checks that a second unload returns all five rows. Nothing restores the option afterwards. Tests defined later in the file, such as the ones using `cluster_groups()`, probably assume the default of skipping deleted rows. Whether they pass may therefore depend on ordering or filtering. I could add a reset at the end of the test, but an assertion failure before that point would still leak the option. A fixture or scoped guard around the global is the sturdier fix. That belongs with the code that owns the option, probably a dedicated test for deleted-row handling, rather than inside the row-decode suite.

So I take this test out of this file. I still need to confirm that its coverage is carried elsewhere. That coverage includes the default skip of deleted rows, the kept `row_no` numbering across skipped rows, and the full count once the option is on. I also need to check whether any other test here touches `config_data` the same way.